The file that lists the viewer's image extensions and builds the image mask is not laid out the way the project's formatter settings now require. It should be brought into line, with no change in behaviour, so that a formatting check passes and diffs stay clean.

Today ViewerExtensions returns eighteen extensions split over two lines. The split falls at the line width rather than in aligned columns. ImageMask also puts its whole range-for loop, with the mask += "*." + extension + ";" body, on one line. Both forms match a laxer style that apparently allowed short loop bodies on the same line. The formatter settings appear to have changed. Nearby code elsewhere gets the same treatment: one-line function bodies are broken out, loop bodies move to their own line, and trailing comments are aligned. So I am reformatting this file to match instead of tweaking the rules back.

The change is purely cosmetic. The extension list keeps the same entries in the same order, now padded into aligned columns across two lines. The loop body moves onto its own indented line, still without braces. The remove calls for "*.tiff;" and "*.jpeg;" stay exactly as they are. No test needs new assertions. Existing tests of the mask and extension list should still pass, and the formatter check should come back clean on this file.